Several sources, including the delta build code and its callers of the in-order range transport, do not match the formatter's output. Lines run past the column limit, trailing comments are misaligned, and lambdas passed in the middle of an argument list are wrapped inconsistently. A stray blank line also ends one file. The tree should read as the formatter would leave it, so that a formatting check stays quiet and later diffs show only real edits. Behaviour must not change.

In DeltaBuild::take, the trailing comment on `next` does not line up with the one on `armed`. The `rangeDone` lambda breaks its boolean expression in an odd spot. The call to `transport_.askInOrder` puts the range-picking lambda inline, with `ranges` on the opening line and `ends` tacked after the closing brace. The same lambda-in-the-middle shape appears in LoggedTransport::askInOrder and in fetchRanges. Other spots have long declarations or initialisers that probably overrun the limit the formatter enforces. I want each of these in the form the formatter produces: each argument on its own line when a multi-line lambda is not the last one, long initialisers broken after the `=`, and parameter lists refilled to the limit. I would rather run the formatter over the whole tree than hand-tune a few lines or fence regions off from it. Hand-tuning would only drift again, and fencing would hide the code from the check for good.

Since this is meant to be layout only, the care goes into proving nothing moved. The parentheses in `rangeDone` have to group `armed < ranges.size()` with the `ends`/`stepDone` test exactly as before. `ends` must still be the last argument to `askInOrder`. Each lambda body, including the re-ask branch when `range == armed`, must stay token for token the same. The existing tests for delta building and range fetching should pass untouched. A formatting check run over the changed files should then report no differences.